The folder's history records every save of the data files, but not a send of the figures to a DHIS2 server. Once the figures can be pushed, there is no trace in the folder of when they were sent, by whom, to which server, or what the server said about them. Where a folder keeps a history, each push the server answers should appear in the same log as the saves. It should be numbered in turn with them, and the log should still read back cleanly afterwards.

Today the log knows four ways of saving: dialogue, import, serve and restore. Every entry is a number, a time, a way and a user, followed by one or more triples of file name, content hash before and content hash after. `parseEntry` rejects any line with fewer than seven fields or with fields past the fourth that are not a multiple of three. It also requires every name to pass `isDataFile`. A push changes no file, so it cannot be written as a triple without inventing a file name. A separate log would split the numbering.

I'll add a fifth way, "push", to `SaveWay`, and give `HistoryEntry` two fields, the address sent to and the server's summary, which stay empty for saves. A push line then has exactly six fields. The parser branches on the third field. For a push it requires six fields, with the address and summary each non-empty and free of control characters. Since a tab or line end in either would break the line apart, `recordPush` refuses such text rather than write it. Where there is no history folder, `recordPush` does nothing and succeeds, the same way saves keep no history there. The next number has to respect the highest save number allowed, and a torn last line is dropped before appending, as with saves. The way-name table grows to five. Whatever displays or restores history probably needs a look so that it does not treat a push as having files to restore.

Tests should pin down several things: a push entry written and read back unchanged, numbering that carries on across saves and pushes, nothing written without a history folder, a summary holding a tab refused, and a push line with seven fields or an empty summary not read as an entry.